The plug-in grouper's test file does not match the project's automatic formatting. Many lines run past the column limit: long EXPECT_EQ calls, QStringList and QList initialisers, and chained makeGroup(...).name expressions. The PluginGrouper header also sits in the middle of the include block instead of at the top. Running the formatter over the file produces a large unrelated diff, which hides real changes and makes any format check fail. I want the file to be exactly what the formatter produces. The test logic, test names and expected values must stay as they are.

The file tests the grouping layer: groupKey, PluginGrouper::group, makeGroup, stripPublisherPrefix and the publisher-prefix keys. It checks the expected names, publishers, formats, sizes and sort order. Nothing in it is wrong as a test. It simply was not written to the style the formatter enforces. Many statements are packed onto overlong lines, for example the three-row group call in SpellingsOfOneNameFormOneGroup, the six-name QStringList in the accent-sorting test, and the saturating size check with two "9000000000000000000" rows. The include block is also sorted purely alphabetically, so presentation/PluginGrouper.h lands after presentation/GroupKey.h.

I mean to run the formatter over the file and keep its output rather than hand-wrap. Hand wrapping would only drift again the next time someone touches the file. The other test files being reformatted alongside this one suggest the whole test tree is being brought into line at once. The include move comes from the formatter's main-header rule. This file is probably the test paired with PluginGrouper, so its header is treated as the main include and goes first, ahead of the alphabetical group. I accept that rather than fighting it, since it also shows early that PluginGrouper.h compiles on its own.

The wrapping choices are the formatter's, and some look odd. Two of the chained calls in NameCandidatesPreferBlanksThenShortThenCollation break after EXPECT_EQ( and then put .makeGroup and .name on their own lines. The `<< name` streaming in the groupKey loop drops to a continuation line. I leave those as produced. Tweaking them by hand just reintroduces a difference the formatter will undo. Where the formatter bin-packs initialiser elements, as in the format-order rows and the publisher rows, the grouping of elements per line changes but their order does not. That order matters here: FormatsInCanonicalOrderThenOthers and RowFieldsCarriedInRowOrder depend on row order, so I need to confirm no element moved.

The main risk is an accidental semantic edit while reflowing. A dropped comma, a parenthesis around a braced QStringList lost inside EXPECT_EQ, or a string literal split in two would all be bugs. The extra parentheses around QStringList{...} and QSet<QString>{...} have to survive, because the macro would otherwise split on the inner commas. Non-ASCII literals such as "Éclair" and "ÜBERVERB" must come through byte-identical. I'll compare the token streams before and after, ignoring whitespace, to be sure only layout changed.

Beyond this file, the sibling test files are being reformatted at the same time. One of them includes the large publisher-key edge-case table. Whether the newly added card-presentation test also needs a formatting pass is something I still need to check, because several of its lines look long. The formatter configuration itself should stay untouched. This is about conforming to it, not changing it.

No new test is needed, since behaviour is not supposed to move. The check is that the suite builds, every existing test still passes with the same expectations, and a second formatter run over the file reports no changes. That second run is what pins down that the file is now stable under the project's style.